When a download ends well, the list of files the runner reports is built from what it picks out of the downloader's printed output. That list can be incomplete or wrong, for example naming only part of a merged or converted result. Worse, a downloader that exits successfully without writing anything, such as a format it could not fetch or an address with no video, is reported as finished with no files. The runner should report exactly the final files the downloader wrote for this download, each once. When audio is extracted but the video is kept, the kept video belongs in that list too. A download that wrote nothing should fail with a clear message.

Today `processEnded` calls `giveTitles()` on `m_produced` and then, on success, emits `finished` with every path in `m_produced` that still exists, deduplicated by its decoded string. `m_produced` holds whatever the output monitor recognised as a destination while the downloader ran, so its accuracy depends on how well the output is parsed. If the downloader succeeds but announced nothing usable, `finished` goes out with an empty list, and the caller cannot tell that from a real result. Two strings can also name the same file differently, for instance a relative path and an absolute one, and then the file is listed twice.

Rather than refine the parsing again, I want the downloader to name its own final files. It can write the path of each file after the move step, once the file is whole and in place, with `--print-to-file 'after_move:filepath'`. I do not want `--print`, because it makes the downloader quiet, and the March 2023 version cannot be told otherwise. The progress parsing depends on that output. The downloader reads the list's file name as an output template, so `composeDownloadCommand` has to double every `%` in it. To carry the name there, `DownloadRequest` gets a `finalFilesList` field. The aggregate initialisers in the command line tests need one more member, and a new row should pin down the option's place before the downloader options, with a path like "/w 50%/list" coming out as "/w 50%%/list".

The list has to belong to this download alone, so that a file from an earlier download is never counted. I make a `QTemporaryFile` per start, kept in a `unique_ptr` member. The natural place for it is the folder the tools already run in, the private one that `ShellProcess` creates. That folder is currently an anonymous helper, so I expose it as the static `ShellProcess::workingFolder()`. If the temporary file cannot be opened, for example when that folder fell back to the root, I reset the pointer and leave `finalFilesList` empty. `finalFiles()` then falls back to `m_produced`, so nothing gets worse than it is now.

The downloader names only the converted file. In an audio download with `audioPreserveVideo` on, the kept video would vanish from the result, so I remember that case in `m_keepsOriginals` and add `m_produced` to the list. `finalFiles()` splits the list on newlines, skips empty entries and paths whose `canonicalFilePath` is empty (meaning the file is not there), and deduplicates on the canonical path while keeping the original bytes for later renaming.

`giveTitles` has to act on a given list and rewrite it in place. That way the names sent out with `finished` are the ones after the rename to the title. On success with files, I rename and emit those. Otherwise I rename `m_produced` as before, because whole files may still be there. On cancel or time-out I also rename `m_produced` and drop the temporary file before emitting `cancelled`. On success with no files and no `m_lastError`, I emit `failed` with "Échec du téléchargement : le téléchargeur n'a écrit aucun fichier" and no detail. With an error line recorded, `describeFailure` explains it as it does for a failed exit. The `finished` documentation should then promise a list that is never empty.

Beyond the command line row, a test should check three things: a successful run with an empty list fails with that message, the same file spelled two ways is reported once, and a kept video appears next to the audio.